The main-thread probe in our tests splits one long piece of work into many short stretches. When a page is built, its handler sends show, polish, resize and layout events on the way, and each of these restarts the probe's stretch. As a result it under-reports how long the main thread is kept from its event loop. The test programs need to measure an event and everything it sends on its way as one stretch.

Today the test main creates a plain QApplication, and MainThreadProbe installs itself as an application-wide event filter, sampling at the start of every event the filters see. Events sent synchronously from inside a handler also pass those filters. So a handler that works 150 ms while sending thirty events gets cut into thirty 5 ms stretches. An event filter cannot tell a sent event from one the loop hands out, and it never sees where an event ends. Overriding notify() in an application subclass can do both: it can keep a nesting depth and sample only at depth zero, before and after the call. Test main then has to construct that subclass instead.

The probe registers with the application when it is that subclass. Otherwise it falls back to the event filter, so other hosts keep the old behaviour. If the handler stops the probe, the sample after the call must be skipped, so notify() checks that the probe is still the same one. stop() has to clear the registration. A test should post one event whose handler sends thirty events with about 5 ms of work after each, and assert the longest stretch is at least 145 ms.